The recipient list is hard to read. Each column starts only as wide as its heading, and the long headings "Time to send e-mail" and "E-mail frequency" take so much width that the addresses get squeezed or the list has to be scrolled sideways. When a cell is too narrow, its text is cut off with no way to read the rest short of widening the column. Sorting by clicking a heading gives no sign of which column the list is sorted by or in which direction. After a sort, the selected row can also end up out of sight. The list should show every heading in full and give addresses the remaining room. A cut cell should reveal its full text on hover, the heading should show the sort column and direction, and the selection should stay visible.

Right now the constructor calls resizeColumnToContents on every column once, turns off stretching of the last section, and hides the sort indicator. So each column ends up as wide as its heading. The two wordy headings take up most of the width, and the address column, which is what the user actually needs to read, gets whatever is left, possibly pushing the list into sideways scrolling. Sort() just calls sortItems(Column, Qt::AscendingOrder). The real direction sits inside the comparison, so even if the indicator were shown it would always claim ascending order.

My plan is to break the long headings onto two lines, "Time to\nsend e-mail" and "E-mail\nfrequency", so those columns can be narrow. The address column then gets QHeaderView::Stretch, and the other columns stay Interactive so the user can still drag them. I considered calling resizeColumnToContents after every fill, but it measures the header as one line and also measures the dated frequencies like "Monthly starting from …", which would widen the frequency column past the window. Instead I compute the widths myself in a FitColumns helper. For each column after the address, I take the widest heading line plus the header margin on both sides. If the sort mark sits in that column, I add the mark size and one more margin. For the frequency column I also fit every undated frequency text below FirstDatedFrequency, plus the cell margins. I set a minimum section size of six "M"s so nothing collapses entirely.

Dated frequencies will therefore be cut on purpose. That makes hover tooltips necessary. I override helpEvent in the existing TGridLineDelegate. On a ToolTip event it shows the full display text only when the cell is actually cut, and otherwise hides any tooltip and ignores the event, so uncut cells don't show pointless tips. The cut test goes into a static IsCut(view, index). It compares the text advance plus a margin on each side, taken as PM_FocusFrameHMargin plus one, against the cell's visualRect width, and returns false for an invalid rect. It is static and public so the tests can use the same rule the view uses. I set ElideRight, and since the user can widen columns, the horizontal scroll bar becomes ScrollBarAsNeeded.

In Sort(), after sortItems, I set the header indicator to Column with Descending(Column) mapped to the matching Qt order, and I turn the indicator on. The constructor keeps it hidden until the first sort, because until then the rows are in their stored order. The mark takes width, so Sort() calls FitColumns again. Then, if the current item is selected, I call scrollToItem so a row that moved is brought back into view.

Other code depends on the heading text. Any check of the exact caption has to treat the newline as a space. Layout checks should now measure headings line by line and allow for the sort mark.

The tests should cover several things. Clicking a column shows the indicator on that column with the direction the comparison really uses, and a second click flips it. The sorted column is at least as wide as "send e-mail" plus margins plus the mark. A short cell is not reported as cut while a dated frequency in a narrow column is. At the window's own size, no address is cut and the horizontal scroll bar is hidden. With more rows than fit, the selected row stays inside the viewport after add, replace, delete, moving up and down, and a sort that sends it to the far end.